The player has no way to manage playlists from its main window. Users can't create a new playlist, rename the current one or remove it without going through other means. I want a Playlist menu in the menu bar with new, rename and remove. These should also be reachable by keyboard (Ctrl+N, F2, Ctrl+W) and by right-clicking the playlist tabs. Renaming should offer the current name for editing. The playlist the library maintains should be treated with care.

Today the header gives the player window a File, View and Help menu. It keeps `view_menu_` so the View entries can be refreshed on WM_INITMENUPOPUP, and it keeps a `PlayerKeys` table for shortcuts. Nothing covers playlists beyond the tabs. I'll put the playlist actions in a separate `PlaylistCommands` object rather than inline in `run_command`. The window owns it as a unique_ptr built from the frame, the host's playlist manager and the library playlist's name, so the library playlist can be singled out. It also exposes it through `playlist_commands()`, probably so others can reach it. I'll keep `playlist_menu_` next to `view_menu_`, owned by the menu bar once appended, and refill it on WM_INITMENUPOPUP. That way the enabled state tracks the active playlist.

`run_command` hands ids to `run()` before the pane and panel-type ranges, so its command ids must not collide with those ranges. That still needs a check. The shortcuts go in the key table. Rename needs a text prompt with an initial value, so the field-name prompt becomes a general `ask_text`. Its WM_INITDIALOG selects the preset text, and `ask_field_name` wraps it and still uppercases. The tab context menu goes under WM_CONTEXTMENU for the tabs window. Tests should pin down that a blank or cancelled name changes nothing, how the library playlist is treated, and that rename starts from the current name.